The input-translation tests restate facts that game-level tests already exercise through real play. One test lists the exact number every virtual key maps to. Another checks that Enter and letter keys arrive only as characters. Each low-level change to the key encoding means editing a long literal table, and those checks say little about what a player sees. The wider suite is being cut down to fewer tests that each follow a scenario. This file should keep only the message checks that nothing else covers, so the suite stays smaller and easier to change.

Right now this file has two tests I want to drop. KeyTableCoversArrowsControlShiftPagingAndFunctionKeysOnly walks a table of pairs through KeyCodeFromVirtualKey. The arrows map to the QxKey constants, Control to 260, Shift to 261, F1, F7 and F12 to 268, 274 and 279, and Page Up, Page Down, End and Home to 280, 281, 283 and 282. A list of other keys, including Backspace, Enter, Escape, Space and F13, maps to 0. The test also checks QxKey::IsKeyCode at 256, 279, 255 and -23. EnterAndLettersArriveOnlyAsCharacters checks three things. Key-down for 13 and 65 leaves the queue empty. A Char of 13 gives code 13. A Char of 0x1E9 gives -23, because only the low byte counts.

These tests fix the exact integers of an internal encoding, so every renumbering means rewriting them. The same change merges the narrow game-scene and menu-scene tests into longer player scenarios, and drops a timer test too. Those scenarios press Up, 'p', 'P', 's', F5, 27 and 13 and check the results in the rules and the scene. One option is to shorten the table to a few representative keys. I would rather delete both tests outright, since a trimmed table would still be an encoding check, just a smaller one.

Before deleting, I need to check what the scenario helpers actually feed in. If PressKey builds QxInputEvents directly, then nothing else calls KeyCodeFromVirtualKey or passes KeyDown and Char messages through TranslateInputMessage. In that case the virtual-key mapping and the low-byte rule would lose their only direct check, so I have to verify this first. If they go untested, I'll keep a single small check here. PositionsAndWheelTurnsArriveSigned stays as it is, and it still uses the Drain helper, so Drain stays too. After the edit the file has to build and the remaining test has to pass without any change to the code under test.